Deleting one lane of a vector differential-pair pin from the details grid, or moving one lane onto another pair net, goes wrong. Example: TX<0> of TX<3:0> on LVDS. The pair pin holds a single connection that covers all of its lanes, so changing one lane either does nothing useful or disturbs the whole pair. What is wanted: only that lane leaves. The other lanes stay on the pair net at the same net bits, and terminations on those lanes stay with them. The lane's own terminations are deleted or kept, following the user's keep-terminations setting. Undo must restore the pair's single connection exactly.

Right now RemoveDPConnection on a lane row looks at `pair->dpConn()`. A lane of a vector pair has no connection of its own, because the connection sits on its parent pair pin. So the code either takes the branch that drops per-bit pair connections or does nothing coherent. AddConnection has the same gap: when a lane moves to another pair, the parent's connection still claims that lane's bit. The cause is that the parent pair pin holds one connection covering a range of lanes, from `instTermMsb()` to `instTermLsb()`, and no code can take a single lane out of that range.

I could narrow the parent's connection to a sub-range. That fails when the leaving lane is in the middle, because the remaining lanes no longer form one contiguous range, and the pair pin holds only one pair connection. So I will remove the parent's connection entirely. Each staying lane then gets a scalar connection of its own on the net bit it had, and the terminations that were associated with that lane go back onto its new connection. I work out each lane's net bit by its distance from the pin MSB. That distance is applied to the net MSB, going down or up depending on whether net MSB is at least net LSB. A net MSB below zero means the net is scalar, so the net bit is -1. A termination belongs to a lane when its `dpConnLane()` equals the lane's `positiveBit()`.

Edge cases. I skip lanes that are null, the leaving lane itself, lanes outside the pin range, and lanes that already have a connection of their own. If the pair has no net, or its `instTermMsb` is below zero, or the lane's bit falls outside the range, the function returns false and changes nothing. If `deleteTerms` is set, I delete the leaving lane's terminations before collecting the others. Otherwise they stay on the lane and go with it to its next connection. Every step runs through the transaction, so undo restores the whole pair. Any failure from removeDPConn, addDPConn or attachDTInstance returns false.

Callers need updating. In RemoveDPConnection I call the new routine first. Its result is then combined with the existing `KXRemovePairConnection` path as a logical OR, in case the row still has a connection. In AddConnection I call it with deleteTerms false before taking the pair terminations, so the moving lane carries its terminations along. The declaration goes in the header next to KXRemovePairConnection.

The test sets up TX on LVDS over bits 3 to 0, with a Series termination on lane 2. First, deleting TX<0> must leave scalar connections LVDS 1, 2 and 3 on TX<1>, TX<2> and TX<3>, with the termination still on TX<2>. Undo must give back the original pair line exactly. Second, moving TX<1> to NEWP must leave LVDS 0, 2 and 3 plus NEWP on TX<1>, and undo must again restore the original.